The grid's "Pbar" progress bar does not reliably show the load state. When the page-loaded signal GridCargado fires, the bar should read full, and once loading ends it should go back to empty. This should hold both for the first page and for paging with Siguiente.

The test fixture for GridHost already loads a query and steps through pages with cmdSiguiente_Click. What the bar reads at each point in a load is unknown to me until I trace QvDbGrid's loading path, and nothing pins it down yet. Anything connected to GridCargado, or reading the bar, sees whatever value the load happens to leave. The likely fix is to set the bar to its maximum just before GridCargado is emitted and reset it to zero once the load is done. That gives one clear "loaded" moment rather than a value tied to how far the load has got. I'll check how the range is configured, because the test expects exactly 100.

The test records bar->value() in a lambda on GridCargado. That lambda takes an int& argument, which I still need to check against the signal's signature. The test then loads kSql with 400 rows, moves to the next page, and expects the values to be 100 and 100, then 0 at the end. That checks both emissions, including the Siguiente path, and confirms the reset happens after the signal and not before it. The test also needs the QProgressBar include.